When an automation client holds the palette, closing it only hides it, and a mnemonic order the user set with the sort arrows is not stored then. If the client, the desktop session or a quit then ends the program, that order is lost. Every road that ends or hides the palette should store a pending order first.

Today StoreOrderBeforeEnding stores a pending order on roads that end the program, and it reports a failure once through CPromptService. While m_pAutoProxy is set, CanExit and the close box only hide the palette, and nothing there saves m_ctlMnemonics's order. A hidden palette may never come back before the program ends, so the user's arrangement can vanish. I want a companion, StoreOrderBeforeHiding, that returns early when m_bOrderChanged is false and otherwise calls SaveOrder. It clears the flag only when SaveOrder returns true. A refused or throwing save stays pending, and a throwing one is only logged with qWarning, not prompted, because hiding is not an end. The order then gets stored with the next change of category, or reported when the program does end.

I reuse the existing flag and save call rather than routing hides through StoreOrderBeforeEnding, because that one reports a failure as final. The callers also have to change. CanExit and closeEvent store the order before HidePalette. OnAppExit stores it up front, since the close steps may only hide. A new OnSessionEnding is hooked to commitDataRequest, aboutToQuit and a termination signal. A parameterised test should hold the palette with a proxy and move an entry. Then, for exit, Escape, close(), the spontaneous close box and session end, it checks that the order is stored, the flag is cleared and no prompt appears.